The engine has no headphone cue, which a DJ needs to pre-listen to the next song. Today everything goes to the master output and nothing else. It should be possible to mark any player as cued and hear it in headphones at its own levelled level, before its volume, balance and the crossfader. There should be a knob that blends the cue with the master at equal power, plus a headphone volume. The headphones should play on a second device chosen by name, or through a split of the master device into left and right channels. Choosing nowhere must also work. The master output must not change at all. Offline renders must be able to capture the headphone mix too. A device that fails to open or is lost later should be reported, and the master should keep playing.

Today AspinxImpl owns one output_, one recorder_ and the mixer. ApplyGains writes each player's gainLeft and gainRight from the volume and balance, and nothing else. RenderOffline hands the mixer a single interleaved buffer. So there is only one signal path, and nothing on the impl side carries a cue.

I'll add a cue flag to UiPlayer and fold it into ApplyGains. The point is that every path that changes trim or gains already goes through there, so the cue gain stays correct without any extra hooks. The cue gain stored in controls is the trim when the player is cued and zero otherwise. That makes it pre-fader but still levelled, so cued songs sound as even as played ones. I am not multiplying by volume or balance, because the cue has to be heard whatever those are. SetCue just sets the flag and calls ApplyGains. SetCueMix and SetHeadphoneVolume clamp to 0..100, keep the integer for the getters, and push a law-shaped gain to the mixer. The knob uses CueMixLaw, and the volume reuses FaderGain so it behaves like the faders. I still need to check that both helpers exist in the gain-law code, or write them.

For routing I'll use three states on the mixer: None, Split and Ring. Split needs no new device, because the master device carries both signals. Ring means a second HeadphoneOutput that reads the mixer's HeadphoneFeed. The ring has one reader at a time. That is why UseHeadphones always sets the route to None and drops the old device before doing anything else. Without that, the old and new devices could both pull from it. An empty name then simply leaves everything off. If the open fails, the route stays None and headphoneName_ stays empty, and the failure reason goes back to the caller. That matches the promise that the headphones play nowhere while the master carries on. I'll give the headphone device half of latencyMs_. A glitch in the headphones costs less than one on the master, and the ring adds a few milliseconds of its own. The device also gets wakeFd_, so probably a loss can wake the UI.

A loss happens on the audio side but has to be handled on the UI thread. So TakeHeadphoneLoss checks Lost(). If the device is lost, it copies the name and Why(), turns the route off and drops the device, clearing the name. The wrapper then calls it from DeliverEvents and emits the failure signal. HeadphoneLatencyMs reports zero when there is no device, which covers both the split route and no route.

In Shutdown, headphones_ has to be reset after output_ and before the workers and the mixer go away. Its device reads the ring, so the ring must still exist while it stops. RenderOffline gains an optional headphones buffer that is passed to Mixer::Render. The default of nullptr keeps existing callers unchanged. The mixer side still has to be written: the cue accumulation, the route handling, the feed ring, and the new setters. OpenHeadphones also has to exist in the new header.

Tests should check that rendering never allocates with cues on, with the headphone buffer supplied, and after switching to split with a changed volume. I also want to check that the master output is identical sample for sample whether or not anything is cued. Other checks: a cue with the knob at 0 gives the trimmed player alone in the headphones, and a failed device name leaves HeadphoneOutput empty.